A downloaded file's MD5 is only checked after the body has already been renamed over the target, and the check reads the whole file back from disk. A corrupt body therefore still replaces the target, which may be a hard-linked installed file. Verify the MD5 before replacing anything, without the second read.

Today `FileOutput` writes the raw bytes of a part file and knows nothing about their content. `FileJob::keep` fdatasyncs the part file and renames it over the target. Only after that does `DownloadGame::downloadItem` run `rt::md5File` on the target and mark the record failed. So a bad body has already overwritten the target, and every file is read twice. Hashing the part file before the rename would protect the target, but it keeps the extra pass. Instead I give `FileOutput` an `rt::Md5` and update it in `writeBytes` with the bytes actually written. `digest()` then returns the hex digest once the body is complete.

`FileJob` compares that digest against the lowercased expected value, which it receives in `Settings`. On a match it renames; otherwise it sets state 3, resets progress to 0 and sets the error message. The old check in `downloadItem` goes away. Every attempt builds a fresh `FileOutput`, so a retry starts a new digest. I still need to confirm that `writeByte` feeds the digest too, probably by going through `writeBytes`. I also need to check whether `hex()` finalizes the hash, so `digest()` should be called once, after the writing ends.

Tests should pin down three cases. A wrong-MD5 body leaves the target untouched and gives state 3 with that error. A matching body is renamed into place. An uppercase expected MD5 still matches.